The web sign-in test file no longer matches the project's clang-format style. Several statements run past the configured line width, and the one-statement `initTestCase` is spread over four lines where the formatter would write it on one. Running the formatter over the tree therefore rewrites this file, so any real change to it comes mixed with layout noise, and a format check probably fails. The file should read exactly as the formatter would write it, with no change to what any test does, so later edits stay small and reviewable.

Right now the tests in `TestWebAuth` are correct but laid out by hand. `initTestCase` uses a full brace block just to call `app::I18n::instance().load(QStringLiteral("en"))`. The repeated `runFlow(m_auth.get(), QUrl(...), QStringLiteral("auth"), &out)` assignments, the socket permission `QCOMPARE`, the `QCoro::waitFor(runFlow(&broken, ...))` call, the `world.svc.addUser(...)` call, the "user fetch fails" data row and the `world.svc.script("POST", ...)` call in `browserFailures` are all either single lines past the column limit or wrapped in a style the formatter does not produce. That is why a formatter run keeps touching this file.

The same is probably true of the sibling test files. The register/forgot test has an out-of-order `auth_nav.h` include and a template on two lines. The API test has one-line `case` labels and aligned `&&` continuations. The social-login test has the same four-line `initTestCase`. I want all of them in one pass so the tree is formatter-clean, not just this file. For the files I'm not looking at directly, I'll run the formatter and review what it produces rather than assume.

I could change the `.clang-format` settings so the current layout is accepted, for example by forbidding short functions on one line or by raising the column limit. Bending the config to fit one file would just move the churn somewhere else. The fix is to apply the existing style mechanically: let clang-format rewrite the file and keep its output exactly. Hand-tweaking would bring back the same drift.

The main thing to watch is that nothing besides whitespace and line breaks moves. Some spots are worth a close look. The `QTest::newRow` rows must keep the same name strings, values and column order. The `QCOMPARE` on `socketFile.permissions()` must still mask the same four group and other bits against an empty `QFile::Permissions()`. The `auto flow` variables must still hold the running flow, because the tests rely on it staying alive while they cancel or send callbacks. Breaking before the `=` changes nothing about that. The macros `QFETCH`, `QTRY_VERIFY` and `QCOMPARE` are sensitive to commas inside their arguments. The wrapped `QCOMPARE` keeps its bitwise expression in parentheses, so its argument count is unchanged.

No production code is involved, and I expect no new includes or symbols in this file. In the other files, the formatter reorders `auth_nav.h` into alphabetical position among the quoted includes. That reorder is only harmless if none of those headers depends on being included after another. A build will tell me, and I should check it rather than assume.

For verification, no new test is needed. What has to hold is that the whole test suite still builds and passes with the same results as before, including the data-driven rows, which must keep their names. Running clang-format in check mode over these files should then report no differences. A second formatter run should be a no-op, which confirms the output is stable and won't keep flipping between runs.